In the coin-counting exercise, the euro amount is built by hand from the euro sign, a blank and the number, in both the picture and the explanation. Other exercises are moving to one shared way of writing euro amounts. This one should follow so money is formatted the same everywhere.

Right now L_snel_05_07_click writes "gaan er in " + tekst::euro() + ' ' + getal(euros) + "?" on the picture. The explanation repeats the same glue with "in " + tekst::euro() + ' ' + getal(euros). The spacing between the sign and the number is decided locally each time. If getal adds its own leading blank, that spacing ends up differing from exercise to exercise, which is probably how the stray double blanks elsewhere came about. Other exercises now call tekst::euros for whole-euro amounts and tekst::euroCenten for cents, so I use tekst::euros(euros) in both places here.

The multiplication part of the explanation, getal(euros) + " x " + getal(munt.perEuro), is a plain number, not an amount, so I keep getal there. I need to check that tekst::euros produces the sign, exactly one blank and the number, so the text reads "in € 5 zitten". A test should pin down the question line and the explanation line for a small euros value, confirming a single blank after the euro sign.